The traffic fault tests build every protocol message by hand. Each one is a long chain of word, long, byte and string calls on a Body, with a bare message id passed to send_world or send_universe, and replies are checked as a separate id plus body. This is hard to read. It repeats wire layouts that other test files also spell out. It also makes mistakes in field order easy to miss. The tests should instead describe messages by their meaning, such as an avatar arriving, a chat line, a renumber, a redirect or a login reply. The wire layout should live in one place shared by all the session tests.

Today this test file writes out each message byte by byte. An arriving avatar is a run of nine fields after the session and name. An avatar change is a word, three longs, a word and two bytes, sent as world id 4. A chat is world id 12. A renumber is universe id 27 carrying a word. A redirect is universe id 18 carrying an address and a port. The login reply after the redirect is built inline with a word, "Ball reply", a long of 9 and four check bytes. On the receiving side the tests compare `login->id` against 53 or 47 and then `login->body` against a helper's body. The numbers mean nothing at the call site. The same layouts also appear in the stream fault test and in the session helpers.

The session helpers are moving to message builders in a shared `messages` namespace. `universe_login`, `universe_attributes`, `login_reply`, `world_reply`, `kicker_add` and `world_login` now return whole messages rather than bodies. So this file has to follow. Keeping local Body chains would mean two descriptions of each layout drifting apart. Comparing `id` and `body` separately also no longer fits helpers that produce the full message. I'll compare `bytes()` of the received message against the builder's output instead. That covers the id too, so the separate id assertions go.

Sending becomes `world.send(...)` with a built message. `send_arrival` uses `avatar_add` with designated fields: session kTalker, name "Talker", type 1, the rest left at defaults. `send_tick` uses `avatar_change` with x = n and type 1, then `chat(kTalker, std::to_string(n))`. For this to stay byte-for-byte equivalent, every defaulted field has to be zero. The old bodies were all zeros apart from those fields, but I should confirm the struct defaults rather than assume. The bot's expected state after re-entry becomes `messages::state({.x = 4242})`. It must encode to the same long-long-long-word-byte-byte layout with the other fields zero. The renumber is `messages::renumber(300)`. The redirect is `messages::redirect(elsewhere.host_port())`, and the builder must still put 127.0.0.1 in front of the port the way the old inline body did.

One subtle point is the login reply on the moved link. The old inline body carried session 88, and the test later expects `session_number` 88 and a world login built with 88. So I'll call `session::login_reply(35, 88)`. Build 35 means both the long of 9 and the check bytes are included, since the old helper added them above builds 22 and 34. The world attributes message `{{21, "39"}}` replaces the byte 21 plus the "39" data. The builder must not add a length or terminator that the hand-written version lacked, which is worth checking in its definition. The world login after the renumber compares against `session::world_login(39, world_.port(), 300)`. The citizen lookup compares against `messages::citizen_lookup(5)`.

`send_world` and `send_universe` may still be used by other files. This file stops needing them, and probably stops needing `Body` too, so the using-declaration may become unused. I'll check what remains before removing it.

Since the tests are only being rewritten, the check is that both the renumber and the redirect test still pass unchanged in behaviour. Ticks still have to arrive once and in order across the link change, and the recorded chats must still run from 1 to 200. If a builder encodes anything differently from the old bytes, these byte-equality assertions will fail rather than pass quietly. That makes them a good guard on the new shared layouts.